Large fills run in bands across the compose threads, and scrolling is becoming a deferred rotation of the pixel store. A fill on a just-scrolled surface must still set every pixel, for any thread count and for sizes that do not split evenly into bands.

Scrolling is being reworked so that ScrollWrap only records a rotation. Bits() and RowPointer now move the pixels back into row-major order on first use, and that step is documented as not to be called on one surface from two threads at once. Large fills are split into bands on the compose pool. If each band asked for row pointers on a surface that still holds a pending rotation, several threads could unrotate the same store at once. A fill could also end up addressing the raw store while the rotation still counts, leaving rows wrong or untouched. My reading is that the fill should settle the rotation, or clear it, once before splitting. I still need to check how the fill code reaches the pixels.

The test should cover the awkward cases together. It uses 1000 by 777 pixels, so the bands do not divide evenly. It fills, then calls ScrollWrap(3, 1) so a rotation is pending. It fills again with a second colour, then counts matching pixels through Bits() for 1, 2 and 3 threads. The count must equal 1000 × 777. ThreadsGuard restores the thread setting afterwards, and the counting needs <algorithm>.